When "Wczytaj" in the settings dialog restores a repetition backup in which no record names a unit of the current base, it is refused with "jest uszkodzony: nie zawiera powtórek żadnej jednostki tej bazy". That wording is wrong for a sound backup whose units were all deleted from the base since: the file is not damaged, its units are just gone, and calling it damaged misleads the learner. Such a backup should be refused with a message saying it holds only repetitions of units that are not in this base. The learner's repetitions, file and backups must stay as they are.

Today the backup path refuses a backup that gives no record of this base with one message that calls it damaged. The only case the settings-dialog test checks is a small fixture of random bytes, random_record.pk, which happens to decode as one plausible record: a code above 0 and dates in range. A real backup saved before its units were deleted looks exactly the same to that check. Every record is well formed, none matches a unit, and the learner is told his file is broken when it is not.

A single random record that passes as a record cannot be told from a genuine record of a deleted unit, so I won't try to separate those two. What can be separated is a file where some record does not even pass as plausible. In that case "damaged" is still the honest word. So next to GivesRecordOfThisBase I plan a small helper that walks the source's records with DecodeRecord and IsPlausibleRecord. If any record fails, it keeps the old "jest uszkodzony: nie zawiera powtórek żadnej jednostki tej bazy" text. If all of them pass, it returns "zawiera tylko powtórki jednostek, których nie ma w tej bazie". The random fixture then gets the new wording too. That is acceptable: it is told alike because it is indistinguishable, and it is still refused. I prefer this to adding a new state to RepetitionSourceProblem's switch, because the distinction needs the bytes and not just a state.

The rest of the behaviour has to stay. The refusal leaves Repetitions in memory equal to what it was and leaves 1/angl.p byte for byte unchanged. The later save at log-out, RotateRepetitionBackups with SessionCounter at 1, has to write the learner's own records into angl.pk rather than an empty table.

For this test I build the deleted-units backup from the learner's own saved file. I take the two records of 1/angl.p, decode each, add 7000 to the code and encode it back, so the dates stay plausible and only the units are missing. Then I loop over two cases, units deleted since and random bytes, under SCOPED_TRACE. Both must produce the same single info message, leave the table and file alone, and after rotation leave angl.pk equal to onDisk.

The loop brings some fixture details with it. Each round first calls SaveRepetitions("angl.pk") and then overwrites angl.pk. For the random case I remove the file before copyFixture, since the copy probably won't replace an existing file. After a rotation the backup list may hold more than one file, so I look up the row of "angl.pk" by indexOf instead of assuming it is first, and assert it was found. The initial SaveRepetitions before the loop becomes redundant and goes.

Other tests follow the wording. The repetition-file test should expect the new text for the single random record and for a real backup of units deleted since that ends in a cut record. For random backups of 1 to 8 records it should expect the damaged text exactly when some record fails IsPlausibleRecord, asserting that more than 12 such cases occur so that both branches are exercised. The import test should switch its no-unit text too, and only expect a refusal for no-unit sources when the learner's records are replaced, not kept.